The window match-run benchmark no longer measures what the 匹配 command does. The edit boxes now keep their converted text, so a click no longer converts the source box's widget text. The source is also shaded after the result list is drawn, off the GUI thread. The benchmark still labels a step "reading the edit boxes" and stops its clock at a wait that probably now includes the shading. It should split the time along the command's real steps and end the main figure at the drawn list. It should report the shading separately, and show beside it what the old per-click conversion cost, so the saving stays visible.

Today each of the five rounds works through the steps by hand. It first times building a MatchRunInput from the two boxes' text() as read_ms. It then times run_expression over a fresh RegexObject, and reading every match and group back as GBK. Finally it times the whole command as run_match, then wait_for_match, then one processEvents. The remaining line is whole_ms minus those three parts. That split assumed text() converts the widget text to GBK on every call, which was true when it called to_text_lines on toPlainText each time.

That is no longer the case. EditBox::text() now returns a cached const Text& that is cleared only on textChanged. The command also checks whether the texts changed since they were saved, and copies them. A min-of-five "reading the edit boxes" figure would now mostly measure a cache hit under a misleading name. The shading also changes the end of the command. A MatchShading now hangs off 编辑框_源文本, and the places of the matches are found after the list is drawn. So wait_for_match probably now waits for the shading as well, and stopping the clock there would fold the shading into "click to filled list".

So I time save_state_if_changed together with building the input, and label it "texts checked and copied". On later rounds the page is unchanged, so the best of five is the compare, not a conversion. I keep the old cost visible on purpose: I cast the source box's widget to QPlainTextEdit and time to_text_lines(toPlainText()) directly, printing its byte count next to it as what each click used to do. Simply dropping the figure would hide the point of the cache.

For the whole command I pump the event loop with WaitForMoreEvents while match_running() is true, then do one processEvents for the first paint. I don't call wait_for_match first, because the result probably comes back through the event loop and the list fill happens there. Only after that do I call wait_for_match, and its time from the click is shaded_ms. Separately I time regex.places() on the bench's own regex, with its count, so the shading's input cost is apart from the drawing. The "list (the rest)" line now subtracts save_ms instead of read_ms. It now also covers the rows being made on the run's thread, which the header comment should say.

The qobject_cast relies on the source box's widget being a QPlainTextEdit. The multi_line kind now makes a PiecesEdit, which the other code static_casts to QPlainTextEdit, so it probably derives from it. The cast would return null otherwise, and I need to confirm the source box is of that kind. The first round is the only one where the save really converts, and min() discards it. The whole-command run also mutates window state, and I need to check that the next round's save still sees the texts as unchanged. The includes need QPlainTextEdit and ui/qt_text.h for to_text_lines.

In a run, shaded_ms should never be below whole_ms. Converted bytes should be close to the page size. The places count should match the number of matches the outcome reports, which needs a look at what places() returns. The save figure should come out well under the conversion figure; if it doesn't, the cache isn't being hit.